Our test suites each carry their own way of counting heap allocations. The VST3 tests use their own counter helper, the NanoVG test defines global operator new/delete inline, and the CLAP tests keep a counter in their own namespace. Since only one replacement of the global allocator can exist per binary, these copies can clash and drift apart. We want one shared allocation counter that every suite uses the same way.

Right now the VST3 module test pulls in its own counting header and calls vst3test::armAllocationCount and vst3test::disarmAllocationCount around object creation and around fifty process blocks. The NanoVG allocation test replaces the global operator new, new[] and the delete variants itself, and toggles gCounting and gAllocations. The CLAP tests already have a clean pair, armAllocationCounter and disarmAllocationCounter, in the claptest namespace, which also replace the global allocator. I will move that counter to a neutral testsupport namespace, because it has nothing to do with CLAP. Then every suite includes AllocationCounter.hpp. A second copy of the replacement operators would be ill-formed if two test files ever ended up in one binary, so having one copy avoids that.

For this file the work is mechanical. I switch the include and the four arm/disarm call sites, and I keep the sanity check that building an Instance does allocate. That check matters because it proves the counter really sees the module's allocations, so the zero result for process is meaningful. The CLAP tests need a using directive for the new namespace. The build files probably need the counter's source linked into each test target, and the old VST3 counter files probably have to be dropped. Both still need a look.